The drive simulator has no way to put line noise on an RTU line, so the tests cannot check how the program handles stray bytes between frames. There is also a problem with "release": an answer queued behind a kept one goes out at once and skips its own delay. Both should be fixed so the tests show realistic line behaviour.

The file I'm changing is the help text for the control channel, and it has to follow the simulator. Today `releaseKept` sets every kept write's due time to now. Anything a stream scheduled behind a gated answer, even an answer set with "fault delay", then leaves immediately. That is wrong: the delay should still hold, counted from the request, and the bytes must stay in order. So `schedule` should remember each write's own due time, and release should pick the later of now, that own time, and the latest due time already set for that stream. The help line for release should say that a queued answer still waits its own delay.

Noise belongs to the line, not to one drive. "fault noise MS" writes one FF byte to every live stream every MS milliseconds. It does this from the main loop, between frames and never inside one, whether or not anything was asked. It is RTU only, and a value of 0 and "node N" are both rejected. `pollTimeout` has to wake for the next noise byte. If nobody reads a line and it fills up, that noise byte is dropped rather than waited for. The tests should pin down the error texts, noise while the line is idle, a whole answer with only FF bytes around it, a quiet line after "fault none", and a released queued answer arriving no sooner than 300 ms.